Running quillmarch with an option it does not know, such as a mistyped flag, does not give a clear refusal. The arguments reach the GUI toolkit first, and without a display the toolkit aborts before anyone looks at them, so the user sees a toolkit failure instead of a word about the bad argument. An unknown option should be refused at once, whether or not a display exists: name the argument, print the usage text, and exit with status 2. The toolkit's own standard options and plain file arguments must still work.

Today commandLineOnly answers only what needs no window. It returns std::nullopt when argc is below 2, and it handles --version and the other first-argument cases. Anything else falls through to window creation. The toolkit is started with whatever the user typed, so a stray "-x" only meets the toolkit's startup. With no display, that startup aborts before any argument is checked. The user learns nothing about the real mistake.

The obvious approach is to let the toolkit parse argv and then look at what it leaves. I can't do that, because building the application object is exactly the step that aborts without a display. So I decide before the toolkit starts. I list the toolkit's options myself (platform, style, stylesheet, geometry, display, reverse, sync and so on) and note for each whether it takes a value. An argument that does not start with '-' is left alone, since that is a file to load. Single and double dashes are both accepted. A name=value form counts as one argument. A value-taking option written without '=' consumes the next argument, so something like "-style -weird" is not misread. If the option sits last, the extra increment just ends the loop. A bare "-" or "--" has an empty name and so matches nothing, which means it is refused too. The check runs after the --help and --version cases, and it reports the first unknown argument as "quillmarch: unexpected argument: …" followed by Usage on stderr, with return 2.

Tests should check these cases. An unknown long or short option gives status 2 and the message, with no display needed. Known toolkit options work with a separate value, with "=value", and as flags. A file path with no dash passes through to the window path. An unknown option that comes after a known one is still caught.